Loading an archive still unpacks its entries, and the entries of any archive inside it, into a folder under $TMPDIR. That writes files the user never asked for, can fill a disk, fails where $TMPDIR is missing or unwritable, and needs cleanup after every failure and stop signal. Archives should be read in memory only, so that nothing is ever written and $TMPDIR is never touched, not even for nested archives. One broken inner archive should not spoil its siblings, and one size and count budget should cover the whole load at any depth.

Today the loader opens an archive with the zip reader, checks that it has one or two entries with plain names, and unpacks them into a temporary folder. A GPX entry is parsed while it is unpacked. An inner archive is written there as a file and loaded again through the same path, with a depth counter capped at `kMaxArchiveDepth` so that an archive holding itself cannot recurse forever. The load tests check only that $TMPDIR is empty again at the end. That proves cleanup, not that nothing was written. The fault test even waits for a temporary folder to appear before it sends a stop signal.

The cause is the design itself: the disk is used as a buffer between an inflated entry and whoever reads it. I will switch to an in-memory archive and an entry reader that inflates into the parser, and open inner archives straight from their inflated bytes. Then there is no temporary folder to create, clean up or leak. Keeping the folder and only hardening its cleanup would leave the dependency on a writable $TMPDIR and the disk use. Cleanup on a signal is also hard to get right.

With no files, the depth parameter to `Load` goes away. The budget becomes the only limit, and its count of nested archives should probably also bound how deep nesting can go. `ExtractionBudget` then needs no constructor arguments: it starts at `kMaxBytes` and `kMaxNestedArchives`. One instance is shared by the whole load, so archives at different depths draw from the same pool. Its header comment should say what it now guards against: holding or parsing without end, not filling a disk. `Classify` splits into a name-only part, because a nested entry is judged by its name and not by looking on disk.

Failures need a clear rule. An inner archive that cannot be opened, or whose own entry is corrupt, should fail alone while its siblings still load. A broken entry in the outer archive, for example a wrong CRC on the inner archive's bytes, should fail the outer archive as a whole. Stored and deflated inner archives should behave the same. An entry that declares far more bytes than it holds, such as 1 GiB declared with about 1 MiB present, must load nothing.

For tests, I point $TMPDIR at a folder that does not exist and check it never comes to exist. I add a table test for the inner-archive cases: a good archive, a stored one, one with a corrupt inner entry, garbage starting with a zip signature, and a broken outer entry. The shared budget test nests archives whose entries declare gigabytes. It computes what c.zip would have left and checks that c.zip loads at exactly that limit and not one byte under it. This pins down that declared sizes are taken at every depth from one budget. The `With` helper has to move up so the new test can use it. I also add a hostile row for an archive entry that declares 1 GiB but holds far less.

Other files need matching changes. The fault test can no longer wait for a temporary folder. It should wait until the child has caught its stop signals and runs a second, inflating thread, which it can read from /proc. Then it checks that no temporary folder exists before or after the signal, and that the work folder holds only the input. The fuzz harness comments should say that nothing but the input is ever written.